The randomized test's "change a waiting sale return" step is too strict. When the returns' mend is in place, it flags any lowering of a return line as a failure if some other live line draws on that line's row. That is wrong: lowering is fine as long as the new quantity still covers what other lines have drawn from the row, which is the same rule a goods receipt's row follows. The step should fail only when a return row is lowered below what is drawn on it, and the message should give the row and the amount drawn.

Today `changeSaleReturn` picks a line with quantity of at least 2 on an unaudited, unreversed sale return. It checks `rowNamed` to see whether another line uses that row, and skips the step if the row is in use and `Mend::Returns` is not applied. It then lowers the quantity to a random value below the current one. If the row was in use and the change went through, it sets `m_stepFailure` at once. So every accepted lowering of a used row counts as a failure, even one that leaves plenty for the lines drawing on it. That does not match how a goods receipt's row is treated, where only going below the drawn amount is wrong.

I want to know how much is actually drawn from the row. I'll add `drawnFrom(rowId)` to `Run`, next to `rowNamed`. It adds up the magnitude of the negative quantities on lines whose `batch` equals the row id, across documents that are not reversed. Reversed documents no longer consume anything, and positive quantities are receipts, not draws, so both stay out. The failure condition becomes `inUse && now < drawn`. Lowering to exactly the drawn amount is allowed. The message names the row id and the drawn total so a failing seed can be diagnosed. The skip when the mend is absent stays as it is.

A test should pin down three cases. Lowering a used return row to at least the drawn total passes. Lowering it below that total raises the failure. Draws from reversed documents don't count toward the total. I should also check that `batch` really holds the row id that return lines expose as `rowId`.